In the protocol editor, the panes for Acquire, Series and Sweep, Lock-In, Photometry, Solutions and the solution changer do not yet write user edits reliably into the event's own bytes. Each edit in these panes should change exactly the payload field it belongs to, in that field's width and byte order, and nothing else. Separately, an edit can make an event's ASCII line longer than a saved protocol file line can hold. Such a value should be refused with the notebook line "Value not taken: the event's line would be too long to be saved.", and the event should stay exactly as it was, so that every protocol can still be saved.

The bind test already runs a table of edit cases. Each case names an event kind, a dialog item, a value, a payload offset and the bytes expected there. It sets the value, then checks that only those bytes differ from the event as it was before. The table covers Value, TraceBuffer, Export and Pagemir, the last with a long path that must be cut to its 80 places. The panes I am wiring now are the Acquire pane, the sequence pane shared by Series and Sweep, Lock-In, Photometry and Solutions. They get field lists in PaneFields, and this same table is the right place to prove that each field lands where it should.

For each new pane I pick a field that exercises a different width. PGFAvg "12" should write SeqAverages as a four-byte integer, 12 followed by three zeros. PGFLabel "cell-2" on a Sweep event should fill SeqLabel as a 32-place text, which also shows that kind 3 shares the sequence list with kind 2. MinWaitTime "0.25" and LGMRange "2e-9" are doubles. EventsWrite and ChangerSolution are single bytes. SolExt "300" is the useful one for byte order: it has to come out as 0x2C, 0x01, 0, 0. PhotoNewSpeed "5" should land in PhotoSpeed as an Int32. The item name and the field name differ there, so the test pins the mapping and not the label.

Some of these panes only appear under certain settings. The lock-in items need the lock-in extension, and the photometry wavelength row is hidden when PhotoKind is 0. So before opening the dialog I set Settings_Setup.LockInOn to true and PhotoKind to 1, next to the existing Pagemir setting. Otherwise those cases would probably fail because the item is hidden, which says nothing about the binding.

The second problem is the length of the line. Every event is saved as one ASCII line, and nothing currently stops an edit from pushing that line past what the file format accepts. I want the check made in the edit path: work out the line the edited event would produce, and if it does not fit, leave the event unchanged and write a notebook line. Cutting the value down would silently change what the user typed. Rejecting it only at save time would leave an event in memory that can never be written out. Refusing the edit keeps the event unchanged and tells the user why at the moment it happens.

To test this I need an event whose line grows with each edit. A DigFilter event with ShownTraces set to 16 has sixteen filter entries. Turning FilterSet n on and giving Filter n a long value such as "-1.23456789e-30" adds text to the line each time. I loop over the entries and take a byte snapshot before every Set. The moment the notebook shows the refusal line, the bytes must equal that snapshot, and the item is reported if they differ. The loop ends there. The test also expects that a refusal really happened within the 16 entries, so it cannot pass without ever testing anything. As a final check, the event must still fit a line according to the ASCII protocol module; I still need to confirm that a line-fit helper such as LineFits_ProtASCII exists there and is the same limit the saver uses.

Set itself should still return true when the value is refused. A refusal is a normal answer from the dialog, not a failed call, and the test asserts that.